Asking a window for its frame margins can block the caller longer than intended. The bounded wait for the window manager's frame extents should start before the first query, so that query's time counts toward the limit. The wait should also happen only once per window, even when the first query succeeds.

Today `frame()` queries `FrameExtents` once. Only if that first query fails and `m_frameWaited` is still false does it set the flag, start a `QDeadlineTimer` of `kFrameWaitMs` and poll every 2 ms. This has two flaws. The deadline starts after the first query, so a slow first round trip adds to the budget instead of being part of it. And the flag is only consumed on the failure path: if the first pending call succeeds at once, `m_frameWaited` stays false, and a later pending call (if something re-arms `m_framePending`, which still needs a look) can block for the whole budget again.

I plan to build the deadline first, using `std::exchange(m_frameWaited, true)`. The first pending call gets `kFrameWaitMs` and every later call gets 0, which is already expired, so the loop exits at once after the single query. Then one query and one loop serve both cases, with no nested branch. A test should check that the first pending call polls until extents arrive or the budget runs out, and that every later pending call returns after exactly one query, whether or not the first attempt succeeded.